When the XMLTV grabber meets a genre code that has no English name of its own, such as a DVB sub-genre missing from the genre file, the programme gets no category at all. Such codes should instead fall back to the name of their broad DVB content class, so guides keep useful categories.

Today EndElement looks the code in Texts[2] up with FEnglishGenres.Name. If that returns empty, nothing is appended, so an unnamed sub-genre like 0x19 loses all category information. With FEveryGenre set, an empty name for one code only means that code adds no line. Without FEveryGenre, FCategory has already been cleared by then, so the programme ends up with no category.

I'll add a fallback to the genre table's class lookup, ClassName, which maps a code to the name of its high-nibble class, and gate it behind a protected flag, FGenreClassFallback. That keeps the plain converter's output as it is, while the grabber's TGrabberProgrammes turns it on beside FEveryGenre. Reusing the same genre variable lets the existing appending and duplicate-line check handle fallback names too. That matters because two sub-genres of one class now yield the same line, and each category should appear once. Tests should pin that an unnamed code gets its class name, a named code keeps its own name, and a class repeated through two codes is written once.